The cabinet item upcharge is applied by two separate rules that disagree. A part price uses any non-zero factor, so a negative factor turns a real price negative, and a negative price reads as "no price". Area-priced amounts only apply a positive factor. Door and front unit prices are also read through the full door-pricing call. I want one consistent upcharge rule everywhere, and a plain per-kind door price lookup.

Today `fGetPartPrice` multiplies a positive price by `fGetCabinetItemUpcharge()` whenever the factor is non-zero, then rounds with `text::roundWhole`. A negative factor therefore flips a valid price below zero, and callers treat that as no price. The area-pricing code has its own `withItemUpcharge` helper, which checks `upcharge > 0` but not the amount. I will make a single public `TCatalog` method that applies the factor only when both the price and the factor are positive and otherwise returns the price unchanged. `fGetPartPrice` and the area paths (square inch, square feet and metric) will all call it, and the local helper goes away. This way the -1 and -2 sentinels pass through untouched, and a negative or zero factor is ignored.

For box-priced cabinets, `readUnitPrices` currently calls the twelve-argument `fGetDoorDFPartPrice` with one kind's flag set to 1 and empty extras, just to get one unit price. I will add a lookup by kind and column that goes straight to `doorComponent` with a count of 1. Both tall kinds map to the "TallDoor" row, each with its own upper or lower column. Tests should cover a negative factor leaving the price unchanged, the sentinels passing through, and each door kind returning the same unit price as before.